The main window lists its four tabs twice, once to hand every tab the store just read and once to tell them a run started or ended, and the two lists disagree on order. I want one list of the tabs, in tab-row order, used by both paths. A fifth tab, or a reordering, should then be edited in one place rather than two that can quietly drift.

Right now `PublishStore` loops over an inline `std::initializer_list<WindowTab*>` holding TabSheet1, TabSheet2, TabSheet4, TabSheet3. `ShowRunActive` builds its own list of TabSheet1 through TabSheet4 in order. Nothing in the code explains why the store goes to the fourth tab before the third, so it is probably just drift between two copies. I plan one const member on `TForm1` that returns the four tab pointers in tab-row order, and both loops will use it. That means `PublishStore` now calls `ShowStore` on tab 3 before tab 4. I still need to check that no tab's `ShowStore` relies on the other having seen the store first.

The obvious move is to hoist the existing initializer list into that member, but that doesn't work. An `initializer_list` returned from a function refers to a temporary array that is gone by the time the caller loops over it. A `std::array<WindowTab*, 4>` returned by value avoids this, and its fixed size records that there are exactly four tabs. A test should check that each of the four tabs gets `ShowStore` once, in row order, and that `SetRunActive` reaches all four.